The list-directed reader accepts integers, 32-bit reals and text fields, but it has no way to read a double-precision item. Records that carry 64-bit reals currently lose precision or cannot be read at all. They should convert straight to the nearest double, with the same syntax and error rules that apply to the float path.

Today ListReader has a read_one(float&) that parses the token with real_shape. It maps NaN, Inf and Infinity in any case to their float values. It copies the text into a buffer when there is a plus sign or a D exponent, because from_chars accepts neither, and then calls from_chars into a float. On result_out_of_range it fails with "real number out of range" when the magnitude is at least one, and otherwise yields a signed zero. None of this depends on float beyond the type names and numeric_limits, so I would rather not copy it into a double overload. I plan to turn the body into a private template, read_real, over Real. read_one(float&) and read_one(double&) will forward to it, and a public operator()(double&) will sit beside the float one. The header comment also needs to say that ranges are per type.

Tests should check that a value like 1.0000000000000002 or 1D300 reads exactly as a double. A value that overflows float but not double should be accepted. 1D400 should fail as out of range, and 1D-400 should give a signed zero. The special words, any plus sign and D exponents should behave as they do for float.